The checks cannot reproduce a machine so busy that the thread doing the clean-up after SIGTERM, SIGINT or SIGHUP gets no processor before the run ends. The test preload library should be able to simulate that thread never running. Then a check can prove that temporary files still get removed when a signal arrives, even if the dedicated clean-up thread is starved.

The preload library the checks load already wraps a few calls. It holds a chosen flush through RS_BATCH_HOLD, and it makes fstat report a forged size for symbolic links through RS_BATCH_LINK_SIZE. The program is being changed so the signal handler's noted number marks the run as stopped. With that mark set, whichever thread takes the list's lock next, or a process about to end by itself, does the clean-up. I need a way to show that this works when the semaphore-woken thread never proceeds. The cleanest place to intervene is sem_wait itself. That thread is the one that waits on the semaphore, so I wrap sem_wait. The wrapper resolves the real call with dlsym(RTLD_NEXT) and sets ENOSYS if that fails. It calls the real one, and when the call succeeds and RS_BATCH_HOLD_CLEAN_UP is set to something non-empty, it loops on pause forever.

This blocks only after a successful wait. A failed or EINTR-interrupted wait still returns, so the thread's retry loop behaves normally. Only any thread that successfully passes sem_wait while the variable is set is starved. The program probably uses no other semaphores on its path, but that needs a look. The header comment needs a new sentence describing the variable, and the file needs semaphore.h. A check should set RS_BATCH_HOLD_CLEAN_UP and send a signal during a held flush. It should then assert that the listed temporary files are gone and that the exit status is 128 plus the signal number.